The include block at the top of this file is not in alphabetical order: memory and random come before cwchar. One continuation line in TableFile::open is also misaligned by one column under its ternary. Tidy both so the file meets the project's formatting rules and formatter checks stop flagging it.

The standard headers are listed as cstdint, cstring, memory, random, cwchar, optional, vector. That breaks the sorted order used for the rest of the block. In TableFile::open, when CreateFile-style opening of the folder returns INVALID_HANDLE_VALUE, the return picks between name_missing_folder and failed("cannot create", label(), error) with a ternary. The failed branch sits on a continuation line whose colon is one column short of where the formatter wants it. I only want whitespace and ordering fixed here, so I will move memory and random into place and shift that line one space.

Reordering standard headers cannot change meaning, because none of them depend on each other's include order. The project header text_conversion.hpp stays in its own group below them. There is no behaviour change to test. The check is that the build still passes and that re-running the formatter over the file gives no further diffs.